Several test files each carry their own copy of the same chores: reading a whole file, writing one anew, and building a path in the temporary folder. The copies differ in error handling and sharing mode, and tests fail silently when a write does not happen. One shared set is wanted.

Here, PreferencesFile::Text reads with fopen in "rb" mode through a 512-byte chunk loop, and Write uses fopen in "wb" mode with fwrite. A failed write is ignored, and so is a short one. Elsewhere the tablet config tests keep a CreateFileA reader that opens with FILE_SHARE_READ | FILE_SHARE_WRITE, because Wine's console host of an ended child may still hold the file. The sim tests keep their own TempPath and an inline CreateFileA writer. I want one set of helpers in the dialog support file that every test uses, so reading and writing behave the same everywhere.

In this file, Text and Write become calls to ReadWholeFile and WriteWholeFile, and the cstdio include goes away. Text still returns "" when the file can't be opened. Write now gets a bool back, which I drop here to keep its void signature. Both still flush the profile cache before the file access as before, and Write flushes it again after. The existing preferences tests should pass unchanged. The sim test for damaged state entries should now assert that its write succeeds.